In the level editor, a designer's unsaved level changes can be lost without a word. Opening another level or creating a new one simply replaces the edited level, and nothing asks first. The same probably holds when a window with unsaved work is closed. What is wanted is the usual question: "Save Level Changes?" with Yes, No and Cancel, asked before the changes would be lost. Yes should save the level and only then go on. Cancel, or a save that fails, should leave everything as it was. Designers should not lose work to a stray click.

Right now LoadLevelDialog goes straight to the file dialog. CreateLevelCommand asks only its own "Create a new level from scratch?" question. SaveLevelCommand returns void, so a caller cannot learn whether the save worked. It already returns early when no level is loaded, and also when the form is gone after writing. Its SaveResult knows from Done() whether the file was written. To let a caller stop when a save on Yes fails, I make SaveLevelCommand return that outcome, and false on its early exits.

The question and its answer handling belong in the shared model header, next to ShowMsgBox, not inside MainFrm. Other documents and windows will need the same Yes/No/Cancel rule. So I declare one general function, AskToSaveChanges. It takes the question, the title and a save callback that reports success. It returns true when the caller may go on, which means saved on Yes or dropped on No. It returns false on Cancel or when the save was not done. There is also a mayCancel flag, true by default, for the case where the program is ending and the caller cannot stop. In that case Cancel and a failed save count as No. MainFrm then gets a thin AskToSaveLevel. It returns true at once when LevelChanged is false or LevelLoaded is false, and otherwise it calls the shared function with SaveLevelCommand. It runs first in CreateLevelCommand and LoadLevelDialog. Close handling still needs a look. I also align the trailing comments in WindowHooks and on Trim.

Tests should check three things. An unchanged level asks nothing. A painted tile makes the open command show exactly "Save Level Changes?" with the "Level Changed" title. After Cancel, and after a failed save, the level and its files stay byte for byte the same.